The benchmark program always runs the divisor-index cases over 20 and 60 variables with 10^6 queries each. That is far too slow for a smoke check, e.g. to confirm it still builds and runs after a change. I want a way to ask for a shorter run by passing "quick" as the first command-line argument. A quick run should use 10^5 queries for those two cases and leave everything else as it is. With no argument, behaviour stays unchanged.

Right now `main` takes no arguments and calls `bench_index()` and then `bench_auto_reduce()`. Inside `bench_index`, the index16 case builds 10000 queries and times both "ours" and "walk". The loop over n in {20, 60} then hard-codes `make_index_case(n, 1000000)` and times only the Auto strategy. Those two million-query cases are what make the run slow, so they are where the size has to be configurable. I'll give `bench_index` a `std::size_t many` parameter and use it for those cases. In `main`, I'll accept argc/argv and treat the run as quick only when argc > 1 and argv[1] compares equal to "quick" through `std::string_view`, which means including <string_view>. Quick passes 100000 and the default passes 1000000.

I'm keeping index16 at 10000 because it is already small, and changing it would alter the "walk" comparison. I'm also leaving `bench_auto_reduce` untouched rather than scaling it too. The header comment lists the query counts, so it needs to say 10^5 with "quick". Any other first argument silently means a full run. That is acceptable for a benchmark, though it is probably worth knowing. The `check` accumulator will differ between modes, but it only exists to defeat optimisation. To test, I'd run with and without "quick", confirm both exit cleanly, and check that the quick run reports index20 and index60 from the smaller query set.